Several viewer test files each carry their own copy of the same scaffolding. Each has its own routine to grab a window's screen pixels, its own 24-bit BMP writer, and a near-identical fixture. That fixture builds a borderless form with an HTMLViewer set to the plug-in's look (black background, lime Tahoma 8, vertical scroll bar, no margins), then shows it, pumps messages, and tears it down. The copies have started to drift. I want one shared set of helpers so each test file keeps only its own settings and pages, and a fix to the shared setup reaches every suite.

The images test file does the setup itself today. Its fixture derives straight from ::testing::Test, sets the application title, and creates a TForm with no border at 10,10 sized 420 by 300. It parents a THTMLViewer to the form and applies the plug-in's look: clBlack background, htNone border, Tahoma at size 8 in clLime, ssVertical scroll bars, zero margins. It then shows the form and calls Settle, which pumps messages for 60 via PumpUntil. TearDown resets the form and settles again. The file also defines CaptureWindow, which BitBlts the window rect from the screen into a TOffscreen, and SaveBmp, which writes a bottom-up 24-bit BMP. The other viewer test files carry almost the same code, and the forms test inlines the BMP writer inside its SaveShot. The duplication is the problem, and it is already diverging: one copy packs fields with commas, another assigns them one per line.

I plan two shared pieces. A screenshot helper header will hold CaptureWindow and SaveBmp. A viewer fixture will own form and viewer, do the common construction in a MakeViewer(width, height) call, show and settle in ShowForm, and handle teardown. I split creation from showing on purpose. The general viewer test applies SetViewImages(false), a history count, the visited-link colour, NoSelect and htOptions after creation. The forms test hooks OnFormSubmit. Each of those has to happen before the window appears. A single "set up everything and show" call would force those suites either to override it or to change settings after the first paint, and that could change what they measure.

In this file, SetUp becomes MakeViewer(420, 300) followed by ShowForm(), and then the existing temp-directory and image-file creation. I drop the TearDown override, the Settle helper, and the form and viewer members, since the base class supplies them. I keep the dir member and the Images() helper. SaveShot stays local because it reads QV_VIEWER_SHOT_DIR and builds the path with a backslash. It calls the shared SaveBmp now, so the file needs support/Screenshots.h, along with ViewerFixture.h for the base class. Any test bodies that still name form, viewer or Settle should resolve against the base. I expect the base to provide Settle, since the forms test still calls it after SetForegroundWindow, but I need to confirm that.

The shared fixture has to reproduce the exact sequence the copies used. That includes Application->SetTitle("THE QUAVORY") and Initialize before the form exists, and both SetBounds and SetClientSize on the form. Pixel tests depend on that geometry. The forms suite uses 564 by 320, which is why the size is a parameter and not a constant. Teardown must still destroy the form before pumping, so the viewer goes away while messages can still be processed.

The player-side Screenshot helper, which returns a pixel vector, should switch to CaptureWindow as well. Its own capture went through a 32-bit top-down DIB and masked each pixel to 0xFFFFFF. I need to check that TBitmap::Pixel gives the same 0x00RRGGBB values, or the screenshot comparisons will shift. The forms test's SaveShot still creates the shots folder and then delegates to SaveBmp.

Since this is a refactor, the existing image, viewer and forms tests are the check. They should pass unchanged and write the same BMPs. One useful addition is a small test that round-trips a known bitmap through SaveBmp. It would pin down the header offsets, the padded row stride, and the bottom-up BGR order in one place, now that every suite depends on that single writer.